Reading the company requisites table is heavier than it needs to be. Every caller configures a folder, opens the file, sometimes sets translation or refreshes it, and closes it again, even though all anyone wants is the first record's fields. Reading it should be a single step that yields that record as plain data.

Right now `CompanyTable` is a stateful handle. `BuildInventory` calls `SetFolder`, `Open`, `SetTranslate(true)` and then `Refresh`, which loads the file a second time straight after `Open` did. It reads through `CompanyTableFields` and calls `Close` by hand. `ReadInsurerRequisites` repeats the folder/open/read/close sequence for INN and KOD_PRICH. There is also a "not open" error path that only exists because of this lifecycle. I'd rather load the first record once into a const value with its fields and path, and look fields up by name ignoring case. That removes `Open`, `Refresh`, `Close` and the open/closed state.

In `BuildInventory` this becomes a single `ReadFirstRecord(CompanyTablePath(programDir))` call, and the manual `Close` goes away. Errors are still wrapped in `InventoryTableError`. Two things still need a look. Dropping `SetTranslate(true)` is only correct if the DOS-to-Windows conversion happens elsewhere, probably in `CompanyTableFields`. I also need to confirm that `CompanyTablePath` keeps the case-insensitive file lookup that `Open` did. Tests should check that an error names the full file path, that the first record counts even when it is marked deleted, that a missing field fails, and that numeric fields still behave as numbers.